When a recalculation fails, the results list still shows explanation lines that have lost their values, such as "Effective width Le = " followed by a reference, or the Lgt0 line with nothing between the title and the chapter. These half-empty lines look like results and can pair text from this case with leftovers from an earlier one. A failed case should show only the headings of the current mode, including the check-point wording where the combined mode carries it, and no line whose value is missing. The error frame already says why the calculation failed.

Today the display code handles a failure in two different ways. The buckling explanation (Le and its bending variant) is already skipped under calc_failed. Other lines are still emitted but blanked. The Lgt0 line is printed with an empty value between lgt0_title and lgt0_reference. Both yield explanations go through current(), which returns an empty string for the effective width when calc_failed is set, so "Effective width Le =  mm calculated according to …" still appears. For a failed case that is noise. Blanking the values is the wrong tool: a line that exists only to carry a value should not be there at all. So I drop current(), go back to num::format, and guard each such line with !calc_failed. The headings stay, since they describe the mode rather than the result. The combined buckling_yield_lines probably needs the same treatment so its yield heading keeps the check-point text but not the effective width.

The tests need a helper that leaves the state the way a real failure does. It sets calc_failed and an error message and resets every ResultRow. It deliberately leaves lgt0_line and check_results holding an earlier case's values, so a test fails if any of them leaks through. Every expected list then contains only "H:" lines.

The cases should cover each mode. For buckling, only its heading. For yield, both headings. For yield with p1 = 0, the section-modulus heading disappears, because that branch depends on p1, not on the failure. For both, the buckling heading plus the yield and section-modulus headings with their check-point wording. Finally, both with wsd and girder_sniped set, to pin the WSD references and the "point 2" wording under failure.